The X-driven window tests leave several things a person does unchecked. A box can be answered before it shows its own text, so a second box that still shows the first one's words, as in the Setting page's save, goes unnoticed. Nothing drives the sign-up and set-up wizard pages with typing and Enter. "Pictures" in the file manager is never tried on the screen. It should come up inside the phone window, open on the folder shown, stop at the device's root, not list the program's data, and open the file tapped. These are what a person sees, so tests should hold them in place.

Right now `ClickBox` waits only until the top pending box has the right `textId`, the renderer reports a `BoxXid` and that window is viewable, and then it clicks. The Setting page's save loop does the same when it presses Enter through its boxes. Neither check looks at what the box draws. When one handler raises two boxes in a row, the window can still show the first box's text while the model already holds the second, and the test would answer it anyway. The fix is to also require `renderer->BoxText()` to equal `platform::ui::fltk::DisplayText` of the pending box's text. When the wait fails, the message should say what is drawn instead, so a stale box is easy to spot.

I'm splitting `ClickBox` into parts. `ShownBox` waits for the box and returns its viewable xid, or 0. `Answered` waits for the box to go. `ClickBox` is then `ShownBox`, a button click, and `Answered`. The new `EnterBox` presses Return with the pointer near the top of the box frame, the same way the Boxes tests in the other file do it. The save loop gets the same drawn-text condition inline, because it does not know ahead of time which `textId` comes next.

For the wizard I need to type the way a person does. `TypeInto` first makes sure the phone window is viewable and alone, since a box just answered may still be mapped over the edit. Then it clicks the edit and waits until the renderer's `FocusedControl`, the logic's `Focus()` and an empty `Text(id)` all agree. The empty text matters because the keys must not arrive before a placeholder is cleared. After typing it waits for the logic to hold exactly the typed string. `EnterFor` waits until the forward button is enabled and then presses Return over the middle of the window. That pins down both things at once: Enter takes the enabled forward button, and it works from a password edit. On the first page, with an address typed, Enter should take 1024 ("Sign up"). With nothing typed it should take 1023 ("Set-up"). The checks I can rely on are that an account exists for the mail, and that the stored profile holds `kMail`.

Each callback wraps its steps in an immediately invoked lambda. An ASSERT then only leaves that lambda, `next` is still returned, and the script can end in order instead of hanging the run.

For Pictures, I'm lifting the row-locating lambda out of the double-click test into a member, `Row(list, name)`, so both tests can use it. `Tap` moves the pointer away before clicking, so two taps on the same spot are never read as a double click. The test installs a `WindowFilePicker` as `run.devices.picker` and opens the menu's third item. It fails on any other viewable X window, giving its geometry. It requires the active window's `DialogId` to be `IDD_FILE_PICKER` and the path to start at `\My Documents\MyStorage\`. No shown text may contain the host root path, and every visible control must lie inside the window.

Pressing the left key goes up to `\`, and one more press stays there. The root listing must include "My Documents" and must not include "data". This matches the folder selector now hiding the program's data. Tapping down through the folders must extend the path one name at a time, and tapping `inner.png` should bring up dialog 156. When the picker returns, the right key cancels it. I still need to check that the `FileManager` refactor onto a folder object keeps `\` as the floor when going up.